The shell tree and the shell list each carry their own copy of the drag-and-drop handshake with a folder's drop target. One copy probes the target with enter, over and leave to learn what a drop would do. The other answers the drop, falls back for the right button, and hands the drop off until the drag ends. The copies can drift apart, and a fix made in one widget would not reach the other. Both widgets should behave identically and share a single implementation.

In the tree's dragOver I probe the target by hand. I call DragEnter with the offered effects, reset the effect, call DragOver, then DragLeave, and the result becomes the effect. dropEvent repeats that probe. If the answer is none and MK_RBUTTON is held, it falls back to copy or link. It then calls AnswerDrag and, unless the answer is none, passes the target, the mime data, keys and global position to DropLater with a RefreshTree callback. The list's dragOver and ViewDrop do the same thing almost line for line, and the Send To path in the menu code repeats the enter/over part too.

I'll move the probe into ProbeDropEffect and the whole answer-and-defer sequence into FinishDrop, which takes the QDropEvent itself. I'm not just sharing the probe and leaving the right-button fallback at each call site, because that fallback is exactly what should not diverge. The tree then only computes keys, the position and the allowed effect, and passes its refresh callback, while the list passes nullptr. A few edge cases need to survive the move. Mime data must still be copied before deferring, since the event's data dies with the drag. A none answer must still return without scheduling anything. The deferred drop still re-probes before Drop. A test should pin down that a right-button drop the target refuses is still answered with copy or link, and that the tree refreshes afterwards.